When a texture unit is unbound through bindTexture, its switch-off is never actually sent to GL at a later point. A frame can end with texturing still enabled, and a program that draws after endScene then finds texturing on. The texture-unit switch-off should wait for the next draw that does not use the unit, as client-array disables already do. It should also be sent by drawText, endScene and setStateCache, so meshes textured one after another keep the unit on, and the frame leaves the state its calls asked for.

Today, client-array disables are deferred. setClientArray records them and flushClientArrays sends the pending ones just before a draw. The draw paths (drawPoint, drawTriangle, drawLine, drawIndexed, drawImmediate, callDisplayList, drawText) call it, and so do endScene and setStateCache. Texture units need the same treatment. Switching a unit off right when bindTexture unbinds it would make the next textured mesh switch it straight back on, which is a wasted GL round trip for each mesh. So the unit's disable should also wait, and it must be sent at the same points where client arrays are flushed. Otherwise endScene leaves texturing on, and turning the cache off through setStateCache would leave a disable pending that never gets sent.

I'll add flushTextureUnits next to the texture-unit code. I'll also add a flushDisables wrapper that calls flushClientArrays and then flushTextureUnits, and replace every flushClientArrays call site with it. One wrapper keeps the two deferred sets from drifting apart as draw paths are added. setStateCache must flush before m_cache.setOn, because with the cache off the pending state would be lost. The class comment should say the program's own GL drawing inside a frame may find an unbound unit still on, but after endScene it is off. Tests should check three things: after bindTexture unbinds a unit and endScene runs, the unit is disabled. Two textured meshes in a row cause no disable/enable between them. drawText and an untextured draw send the pending disable first.